Several source files have wrapped expressions that don't follow the project's formatting style. Continuation lines of long string concatenations inside calls like errorText sit at odd indents, and some lines are broken in uneven places. The code should be laid out consistently under the formatter, so reviews stay clean and future edits don't pick up unrelated whitespace noise.

In checkChunkSettings, the error message built for consoleLine(errorText(...)) has continuation lines that are indented only to the consoleLine argument column. They are not aligned with the errorText argument they belong to. In finishChunk, the long concatenation for figures breaks just before the " tests, " piece, so each line holds an uneven amount before the column limit. Nothing about behaviour is wrong. The message text and the conditions, such as nchunks from 1 to kMaxChunks and chunk from 1 to nchunks, stay exactly as they are. The only issue is that the layout isn't what the project's formatter produces.

I'll run the formatter rather than re-indent by hand, so the result matches what the tool produces elsewhere. The same drift shows up in other files, with consoleLine and consoleBreakLine messages, brace initialisers, catch blocks and short if/else bodies. Those get reformatted together so the whole tree settles at once. No test should change. The existing tests should still pass with identical output, because only whitespace and line breaks move. A quick check that every string literal is byte-for-byte unchanged is worth doing.